When the serial device goes away in the middle of a block transfer (unplugged, hung up), the link today behaves as if the line had gone silent. It waits out block deadlines, pauses, resends and keeps polling a port that will never answer. It should fail at once instead, and later commands should fail too.

Right now the port cannot tell a silent line from a dead one. On a hung-up terminal, readSome sees read return 0 and passes that up as "nothing yet". A write failure with EIO is only a false. So ReceiveTransfer counts a bad block, asks for the block again and pauses. CommandWithResends sends escapes and waits a second each round until kResends runs out. I want the port itself to say it is lost, through a lost() query that defaults to false. The POSIX port sets it on EIO, ENXIO or ENODEV. It also sets it when a zero-byte read comes with POLLHUP, POLLERR or POLLNVAL, because raw mode also reads zero on a line that is only quiet. The link then checks lost() in its retry loops and in FindRate, rather than guessing from timings.

For the test, the simulated analyser closes its master end in place of block 1. FastClock counts waits that end early because of a hangup. The test should pin down three things. The transfer ends with the 0xEE result. A following "HO" command fails. Less than 1000 ms of clock passes. It should also check that at most one wait hits the hung-up port, so nothing polls it again once it is known to be gone. Closing the port has to clear the lost flag so the port can be reopened.